Constants in the subtitle loading code still use SCREAMING_CASE names (the side-file track id base, the read size and the byte cap), while the rest of the codebase is moving to lower snake case for constants. Bring this file in line with the project's naming style so it reads consistently. Behaviour must not change.

Today this file defines SIDE_FILE_IDS, at 0x1000'0000, in its anonymous namespace. Session::add_subtitle_file adds it to next_subtitle_id to build a side-file track id. SubtitleLoadJob::poll uses READ_SIZE to grow data_ and cap each read. It uses MAX_BYTES to decide whether to keep reading, continuing while n > 0 and data_.size() <= MAX_BYTES. READ_SIZE and MAX_BYTES are static members declared in the job's header. Other modules (the audio ring's rate clamp, the PGS limits, the decode jobs' per-poll and buffering limits) are getting the same lower snake case treatment. So this file has to switch as well, or it will stop compiling once the header renames its members.

I am only renaming here: side_file_ids, read_size, max_bytes. The values, the <= comparison and the std::min clamp stay exactly as they are. The header change to the static members must land together with this one. I should also search the project for other users of SubtitleLoadJob::READ_SIZE or MAX_BYTES, since any such use will probably break. No new tests are needed. The existing subtitle loading tests should keep passing unchanged, which shows that track ids and read limits behave the same.